Every accessor operation that talks to the server builds, sends and checks its own request by hand: readiness check, parcel head, goods, named parameters, queueing inside a merge session, commit, and mapping reply failures to error codes. The copies have drifted in small ways, such as goods order and which step code a failure gets, and task numbers sit as local constants in several files. I want one shared way to describe and send a request. Every operation must still produce the same parcels, the same error codes and texts, and the same session behaviour.

Today every operation spells the request out by hand. runSql is a typical case. It checks Ready and answers WriteNotReady with TaskErrorCode(task, 5). It picks a node and database, calling GetTargetId only when hasResult is set. It then puts "TaskId" before or after PutRequestHeader depending on whether the task is the command task, and puts each good through Require inside a try block that turns any exception into WriteBuildFailed. After that it handles parameters, queues the parcel when InMerging, or commits and checks it. The header comment lists fifteen write tasks that follow this same path. Task numbers live as constants in the header and in the SQL and write files. The stored-procedure reply codes are raw strings, "0206207" and "0206208".

The real need is that the variation between operations is small and declarative, while the repeated control flow is long. The CallSupport helpers (PutTaskHead, Require, TaskReplyCodes) could be grown further. They would still leave every caller writing its own queue-or-commit branch and its own error-pair handling, so that is where the drift comes from. I would rather describe a request as data. A TRequestForm holds the task, a rule (Write or Read), a target, the goods order, the reply-code task and steps, and the build-failure and parameter-compression behaviour. A lambda over a TGoodsWriter puts the goods. The defaults should cover the common case: InvalidStep 7, CommunicationStep -1 meaning the step after, and the generic invalid-reply, generate-request and zip-parameters texts.

I split the work in two. BuildRequest never throws and never touches the error pair. It resolves the target: ByRule becomes Stored for a write and Replica for a read, FirstReplica asks GetTargetId for the first replica, and Node uses the given node without "DatabaseId". It writes "TaskId" on the side the form says, then the goods. When the writer reports it is full, it returns null, with a length_error text in `failure`. SendRequest then applies the form's error policy. It sets the build-failure step only when BuildFailedStep is non-zero, appends the failure detail when asked, and lets WriteBuildFailed throw for a write inside a session. Next come the statement parameters, then queueing or committing. TRequestResult reports Reply, Queued, Sent and the node, and Ok() means the reply exists or the request was queued.

The edge cases are where the old copies differ. runSql uses the replica rule only with hasResult, so its form has to pick Replica or Stored explicitly rather than rely on ByRule. Command and statement requests put "TaskId" on opposite sides of the header. Stored procedures report under task 62's codes, so CodeTask becomes tasks::kWriteDataset. With steps 7 and 8 that should probably reproduce the old literal strings. ParamParcel has to be emptied once a request is sent or queued. Some writes empty it on queueing even though they send no parameters, which is what QueueEmptiesParameters is for. Reads still go out immediately inside a session.

Other parts have to follow. blobRequest returns a TRequestResult and takes a rule instead of a bool and an out-flag. storedProc gives way to takeProcOutput plus a Reported helper that fires OnCommandFail only for a request that was sent and failed. The local task constants move to the shared tasks namespace, and the CallSupport include goes away from the callers. While I'm in the class, I'm renaming fRandom to random_ and updating the constructor to match.

Tests should pin down the exact goods order of each converted request, especially the side "TaskId" falls on. They should check every error code and text for not-ready, build failure, invalid reply and communication failure, including the stored-procedure codes. They should also cover queued versus sent outcomes inside a merge session, a throwing write build inside a session, and ParamParcel being empty afterwards.